Pressing Ctrl+C during `quillfen copy`, or sending it SIGTERM, has no defined behaviour. Nothing tells the user what part of a table reached the target, which tables were never started, or why the program ended. A long copy should stop cleanly instead. The rows already read should be sent and committed. The usual per-table summary and total should still be printed, and the tables that were never reached should be named. The exit status should follow the shell convention, 130 for SIGINT and 143 for SIGTERM. Then scripts and users can tell a stopped copy from a failed one.

Today `RunCopyCommand` builds a `ConsoleHost`, calls `transfer::SendTables` when the source list has entries, and then lets `host.finish()` print the total and pick the exit status. Nothing in between looks at signals. The host collects `outcomes_` for tables that ran and `skipped_` for tables that already existed, and that is all the summary knows. The Firebird embedded engine also grabs SIGINT and SIGTERM on its first attachment, so what Ctrl+C does is really up to the engine, not to us. In the Firebird session code I am wrapping `attachDatabase` in a guard that saves the process's SIGINT and SIGTERM handling and restores it afterwards, so the program keeps control.

The copy needs a way to be asked to stop. I don't want to kill it mid-batch. `TransferHost` will gain a `StopRequested` hook that the transfer loops poll. `ConsoleHost` answers it from `StopSignal()`, provided by a new StopSignals header along with `StatusForSignal`. Polling keeps the stop at a point where the rows under way can be finished and committed, which is the whole promise to the user. The same hook serves the drop command, where the loop in `DeleteTables` checks it between tables, and `runOnList` returns the signal status.

After `SendTables` returns, I check `StopSignal()`. If it is set, I walk `source.Selected(i)` to gather the chosen names. A new `notReached` method on the host prints, on stdout, every selected name that has neither an outcome nor a skip entry, with the line "not copied, the copy was stopped before it". Then I call `host.finish()` for the usual lines and total. I write "stopped by Ctrl+C (SIGINT)" or "stopped by SIGTERM" to stderr and return `StatusForSignal(signal)` in place of the normal status. One edge case: a signal can arrive when the list is empty or after every table is done. In that case the stop path still runs and reports the signal status, which is acceptable because the user did ask to stop. The usage text gets a paragraph describing this behaviour.

A test should fill a Firebird table with plenty of rows (400000 in `BIG`) and start a copy to MySQL. It waits until rows appear in the target, then sends SIGINT, and on a second round SIGTERM. It should check a normal exit with code 128 plus the signal, "stopped by" on stderr, and a summary line where read equals written with zero rejected. Written must be above zero and below the full count, and MySQL must hold exactly that many rows.